The album window tests treat file paths as if their bytes were UTF-8 text. Today they turn byte paths into text with QString::fromStdString, hand them to the open dialog as text, and compare the window's text against raw path strings. Paths like the test folder's Japanese "ホーム/歌/音声.fm" live on disk as CP932 bytes, so these tests check the wrong thing or break. The tests should compare what the window shows, what the dialog returns and what the player plays against the path's real bytes and how it is displayed. The album file check should compare CP932 bytes.

The album window tests build expectations from std::string paths and wrap them with QString::fromStdString. That reads the bytes as UTF-8. The program itself now keeps paths as bytes, and folder names such as "歌" or "ホーム" are CP932 on disk. Under that scheme a UTF-8 reading of those bytes is not what the list, the path field "102" or the title show. The dialog answers are given as QStrings too, through answerFile, which forces the path through a text round trip before the window gets it. The player's currentPath is bytes, but several tests compare it directly to a list item's text.

So I want every expectation to state which form it means. Where the window shows a path, the expected value should come from platform::ui::pathText, or from platform::text::pathForDisplay when the test compares std::strings. For the "Café.fm" home entry I pass the native() form of the path rather than string(), so the bytes go in unchanged. Where the dialog supplies a file, the test should answer with bytes via answerFileBytes, so the window gets exactly the path the player will open. Where a test compares currentPath with a row's text, I turn currentPath into its displayed form. Turning the text back into bytes would not work, because a path that cannot be displayed exactly may not survive the round trip. Display is the direction that always exists.

The python check of the album file needs the most thought. Today it decodes the file as cp932 and prints the line. That output then goes through python's own stdout encoding and is compared against a UTF-8 path string. I would rather have python encode the line back to cp932 and write raw bytes to sys.stdout.buffer. Then the comparison happens in CP932 bytes and never depends on the locale. The expected value has two parts. The first is the temporary folder's own bytes converted with cp932PathOf; if the folder has no CP932 form, I use a placeholder that will visibly fail. The second is toCp932 of "/ホーム/歌/音声.fm\n". The folder is created by the test run and may hold arbitrary bytes, so it cannot be written as a literal. The comment should say why the test folder's name keeps its bytes in CP932.

The failed-write message needs the same care. The "Can not open ...!" text is built from albumFile.string(), but the program presumably shows pathForDisplay of that path, so the expected text should do likewise. I still need to check that the message code does this. The outside-file test compares the field text with pathForDisplay(outside), not with the raw bytes.

This file needs the cp932_paths header for cp932PathOf and, probably, toCp932. The cp932 header is already included. Other test suites make matching changes (the main window, hand-over and composer dialog tests), and the test rig must provide answerFileBytes. I should confirm that it exists with that name.

The tests should pin down three things. The list and the path field show the displayed form of each stored path. The player receives the exact bytes that the dialog or a drop supplied. The album file on disk holds the recorded paths as CP932, including the non-ASCII folder components. The pending dialog count should still end at zero, so an unexpected message box fails the test.